The clock's time-zone check sits in the status bar tests, which build a main window and probably start other threads. It changes TZ while that machinery may read the environment at the same moment, so the test can fail or crash for reasons unrelated to the clock. The check should run where nothing else touches the environment, while still proving that the clock follows TZ.

Today `clockFollowsTheZone` in the status bar tests loops over three TZ values: unset, the fixed offset "XYZ-5:30" and the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3". For each, it sets or unsets the variable and asks `LocalClock::instance()->now()`. It then checks that the offset from UTC matches `QDateTime::currentDateTime()` and that the wall times agree within 1000 ms, wrapping around midnight, before restoring the saved TZ. The assertions are sound, but the process around them is not quiet. That binary builds a `MainMenu` and drives a status bar, and it probably runs an audio thread. Any of those may call getenv while `qputenv` or `qunsetenv` rewrites the environment, and that concurrent access is undefined in the C library. Guarding the writes with a lock would not help, because I cannot make the other readers take it.

So I am moving the test unchanged into the status core tests, which run under `QTEST_GUILESS_MAIN` with no window. The `Tools/localclock.h` include moves with it, and the header comment there gains a note on why the check lives there. I still need to confirm that the status core test target links whatever `LocalClock` needs. The test should keep pinning down that the clock reads the zone at the moment it is asked, including a rule Qt does not parse itself, and that the caller's TZ is left as it was.